The editor window has no way to watch item values live. People who can only view a project should be able to turn "online values" on and off from the View menu or from a toggle on the function toolbar, and refresh the values with F5. The menu entry and the toolbar button must both show whether live values are on. Without this, checking a running system means leaving the editor.

Right now the window widget builds a QAction for each tool in the function bands and hooks its triggered signal to FunctionToolClick. Refresh() copies only each tool's enabled and visible flags onto its action, so a tool that stands for an on/off state never shows that state. The command layer is about to gain a checkable online switch. It keeps the checked state in sync through SetChecked on both the menu bar and tbrfunc, and the context-menu builder will copy checkable and checked onto its entries. Only this widget would still draw the OnlineValues button as a plain push button.

The fix is to set each action's checkable flag from tool.checkable when it is built, and to set it checked from tool.checked in Refresh(). A toggle on a QAction flips its own state before it fires, which is probably why Refresh() should overwrite it with the model's value instead of trusting Qt's own toggling. That way the command layer stays the single source of truth, including the case where switching on fails. F5 goes through the same stepKey path as Undo and Redo, so it is probably refused whenever mnuViewRefreshValues is greyed out while online is off. A test should check two things: the OnlineValues action follows the checked state after a Refresh, and F5 reaches the refresh command only while online values are on.